Tests of the remote ssh and connection code each need a remote system record built the way config.ini would supply it. Today only the command tests can build one. Tests elsewhere, such as those for the ping and host-key lines, should be able to build the same record without copying the code.

The command tests define a file-local System(user, ip, port) helper. It fills a REMOTESYSTEM by copying each field with OVCopyText, sized to the field. The ssh lines for ping and host-key resolution now come from the library's shared builder, OVSshLine, which refuses a user, address or port that ssh or a shell could read as more than a name. Tests of those lines will probably need the same kind of record as the command tests. A second copy of the helper in each test file would drift, so I am moving it into the shared test header, next to the ServicesTest fixture. It has to be inline there, because several translation units include the header.

Then the local definition in the command test file has to go, or it will clash with the header's version. Its expected command lines also change: the login now follows "--" in the ssh and scp lines. New tests should pin down the refusal of a user, address or port beginning with "-", built through this helper.